Today every client shares one process-wide connect gate that only caps how many connection attempts are in flight. A whole fleet therefore tries to connect as fast as the broker accepts. Users want to pace the ramp-up with a rate option (--connect-rate), as load tools do, so that attempts start a fixed interval apart. Clients should also be able to take their own gate instead of the process one.

ConnectGate now takes only a limit. The process gate is built with a private constant of 64 kept in the source file, and HandshakeTurn always releases to ConnectGate::process(). To support pacing, I give the constructor an optional per_second, defaulting to 0, which means no pacing, and store a spacing duration in the shared State. A new book_start() returns when the next attempt may begin. With zero spacing it returns now and takes no lock. Otherwise it takes the mutex, returns the later of now and next_start, and pushes next_start forward by one spacing. Booking start times is simpler than running a token bucket, and because it is clamped to now, an idle gate never hands out a time in the past. I move the 64 into a public default_limit so callers building their own gate can reuse it.

Clients will carry an optional shared gate in Options. HandshakeTurn has to hold a shared_ptr to whichever gate it took its turn from, so release goes back to that same gate. A test should check that an unpaced gate returns now. It should also check that at 50 per second, successive bookings are exactly 20ms apart and the first falls between the before and after clock readings.